When a package's settings leave IS_RPM unset, the coexistence check fails with "is_rpm is null" and stops the run. This happens even when the run is explicitly on the non-RPM route, for example a silent install from an answer file with --INSTALL_MODE=NONRPM. In that case the run's own route already says where the conflicting software was installed. The check should search that route's database and go on to offer and remove the conflicting products, instead of failing.

Today coex_apply_filter reads IS_RPM and IS_ROOT first and returns -1 with an error if either is missing. Only after that does it look at INSTALL_MODE, where an RPM route sends the search to coex_apply_rpm_filter whatever IS_RPM says. So the route override is never reached when IS_RPM is absent. A NONRPM run whose package does not declare IS_RPM dies before it looks anywhere. The route check does not depend on IS_RPM or IS_ROOT, so I read INSTALL_MODE once, right after the common filter, and return to the RPM filter immediately on "RPM". Then I fetch IS_RPM, and if it is not present and the route is "NONRPM", I go to coex_apply_nonrpm_filter.

I keep the fallback narrow. A missing IS_RPM with no route, or with a route other than RPM or NONRPM, still gets the existing null error. A missing IS_ROOT still errors when IS_RPM is set, unless the route is RPM. When IS_RPM is present, the old yes/yes decision stays as it is, even on a NONRPM route, because an explicit setting should win over the inference. The test should run the answer-file case twice: once with IS_RPM=yes, and once with IS_RPM removed from the package and --INSTALL_MODE=NONRPM passed. Both runs must remove delta, deltax and zeta and keep epsilon. Because the loop reuses one fixture, each iteration has to reinstall the fake products first.